The export/import commands and the sync command each keep their own copy of the 1001-card limit and of the little helper that writes counts like "1 card" or "2 cards". The copies differ in type, so this file is full of casts, and the two could drift apart. Both commands should use one shared card limit and one shared wording helper, with the same messages and limits as today. Also, naming cards currently digests every card even when each one already has a UID in the sync sidecar. That work should only happen when some card actually needs naming.

This file defines `kCardLimit` as an `int` equal to 1001 and a local `plural` helper. The sync command keeps its own `std::size_t` limit and a `count` helper with the same body. So `cardsThatFit` and `waysIn` have to cast the limit to `std::size_t` at every comparison. I am moving the limit, as a `std::size_t` constant, and `plural` into the shared command header and its source file, and deleting the local copies here. The casts in `cardsThatFit` and `waysIn` then go away. `std::min(records, kCardLimit)` now has matching argument types without help. The value stays 1001, so the limits and the message text should not change. I still need to check any other place in this file that used the old `int` limit, in case a signed comparison or conversion now behaves differently.

`nameCards` calls `digestsOfCards` over all records and the notes image before its loop. Often every sidecar entry already has a UID, and then the loop skips everything and the digests go unused. I am making the vector start empty and filling it when the first entry without a UID turns up. Indexing by `i` still relies on the digests lining up with the sidecar entries, exactly as before. If `digestsOfCards` could return an empty vector while entries exist, the `empty()` check would run it again and `digests[i]` would be out of range. That probably cannot happen, since entries come from the same records, but it is worth confirming.

Tests should cover three cases. A card file whose sidecar already names every card should export unchanged. A file with some unnamed cards should get fresh UIDs and the correct digests on exactly those entries. Imports at and just past 1001 cards should give the same fit counts, the same `--no-notes` hints, and the same "card"/"cards" wording as before.